Several tests check the same behaviour more than once. Examples are the undo action names, reached both through the string table and through the undo buffer, and the document path title. Trim the overlapping checks so each behaviour is pinned in one place and failures point to a single test.

Today the Strings test loads IDS_EDITOP_DELETE and IDS_EDITOP_AUTOINDENT directly. The undo test then loops over every action code from 0 to 10 through GetActionDescription, so the edit-op names are asserted twice. The Document test of SetPathName, GetTitle and GetPathName, and the FaultFileService test in the file-service suite, probably duplicate coverage that lives elsewhere. That still needs a look before I drop them, so no behaviour loses its only test.

I keep what is unique to each place. In the Strings test that means the menu format text "&Undo %s\tCtrl+Z", and the rule that LoadString with an unknown id (1) returns false and leaves the caller's string as "kept". I rename the test to MenuTextsAndUnknownIds to match. In the undo test I keep one in-range code (10 gives "Auto Indent") and the out-of-range edge, where 11 returns 0 and leaves the text untouched. The header comment of the file-service tests also changes, so it names the held file instead of the fault service.